When a source file fails to play and it is a valid Matroska file, the diagnosis always reports "no H.264 video the plug-in can read in" the file. That sentence covers several different situations. The file might not be readable by the media framework at all, it might have no H.264 track, or it might have H.264 video that the plug-in still fails to open. Users and support need to know which of these happened, so the diagnosis should report the actual cause.

Right now DiagnoseSource runs CheckMatroskaFile and, if that finds nothing wrong, returns a single fixed sentence. That sentence cannot tell apart three cases: a file the framework cannot read, a file with no H.264 stream, and a file whose H.264 stream the plug-in still refuses. To tell them apart I have to read the streams the same way the plug-in does, through L2carWrapper, and not by parsing Matroska tracks myself. A parser of my own could disagree with what the plug-in actually sees.

The plan is to convert the name to UTF-16 with VexaFiles::Utf8ToUtf16String and report a name that is not UTF-8. Then I run Init, Open, SetTitle(0), and a query of VMF_QID_NUM_TITLEMEDIA_VIDEOMEDIA. If any of these returns non-zero, I report that the file cannot be read. Otherwise I loop over the video streams, keeping only the low 16 bits of the count. For each stream I query VMF_QID_VID_STREAM_FORMAT into a 48-byte zeroed buffer and compare bytes 24 to 27 against "H264" or "h264". Where that fourcc sits inside the format structure is an assumption, and I should confirm it against the framework headers. If any stream matches, the cause becomes "the plug-in could not open"; otherwise it stays "no H.264 video in". Release must run on every path, including after a failed Init or Open, so the wrapper is not leaked.

Tests should cover four cases. An unreadable file must give the cannot-be-read message. A file with only non-H.264 video must give the no-H.264 message. A file with H.264 in a later stream must still give the could-not-open message. A file with zero video streams must fall through to no-H.264.